When a VM monitor is restarted while the notification window is full of calls from the old stream, the new resynchronisation never goes out. The answers to those stale calls come back, but nothing else wakes the queue. Freed window slots should always let waiting notifications go out. Tests also need a way to cut the connector link the way a network failure would.

Today `Notifier::OnDone` removes the call from `in_flight_`. Then it returns at once when the notifier is stopped or the call's stream was dropped, which is the case when the `in_flight_` entry is missing or empty. That early return skips `Pump()`. A call of a dropped stream still occupies a window slot until its answer arrives. So when every slot holds such calls, their answers free the window but nothing sends what the new stream queued. If no other event comes, the queue stalls. I keep the early return only for `stopped_`. An unwanted answer gets a verbose log line and changes no stats and no retry state. Every path then reaches `Pump()`. I don't call `Pump()` from `Drop` instead, because the window is still full at that point. Only the answer frees it. A test should set the window to 2 and hold two of three batches in flight. It then restarts the monitor, checks that the restart request is still served, releases the held calls, and expects the full resync sequence to arrive.

I also want a test knob that closes the link as a failure would. It does nothing once stopped, and it cancels the resolver. It calls `OnLinkDown()` before `client_->stop()`, so the retry timer is armed first and calls that fail with the link wait for it rather than going out again at once. It logs only if the link was connected or connecting.